A navigator test that cancels a slow post is flaky. It waits up to 20 seconds for the server to finish the cancelled commit and leave one row. A cancel that arrives before the trigger runs rolls the commit back instead, and the test then fails. The test should accept either server outcome, and it should still check that the next post leaves exactly one row without inserting a duplicate.

The test posts a document while a trigger slows the insert, and the post is cancelled. The client stays in Insert state with its values intact. The test then assumes the server always completes the commit. It waits with QTRY_COMPARE_WITH_TIMEOUT until count is "1" before it calls dropTrigger. After the next post it expects zero insert statements into e_garantii_doc. That assumption is wrong when the cancel reaches the server before the trigger runs, because the transaction then rolls back and count stays "0".

I won't force one outcome. Instead I'll record what the server did. I drop the trigger first, read count into committed, and verify it is "0" or "1". After the follow-up post, the row count must be "1" in both cases. That is what matters for the user. The number of inserts logged by StatementLog depends on committed. If the first commit landed, there should be no insert and the client reconciles. If it rolled back, there should be exactly one insert. The state must return to Browse, and nume_doc must keep its value.